Showing a GPS file with tens of thousands of waypoints, or a large set of bookmarks, uses far too much memory. Each pin carries a complete drawing surface of its own, about 12 KB, even though a pin is only a small bitmap at a point. Each pin should cost a few hundred bytes at most. Pins drawn one after another must still each land exactly where they stand.

Right now every Marker holds an AGGPaint by value. The header comment says this is so that markers share no drawing state. In draw, the marker points that paint at the target with setCanvasShader and then blends its bitmap through paint.m_agg2d. A paint is a whole drawing surface of some 12 KB, so twenty thousand waypoint pins cost hundreds of megabytes. I will let a marker hold a shared_ptr<AGGPaint> and add a constructor that takes one. The overlay that owns the pins (ListOverlay::markerPaint, used by makePin and BookmarksOverlay::addBookmark) draws its markers one after another under its lock, so they can share a single paint. The existing two-argument constructor delegates with a fresh paint, so a marker drawn on its own, such as the current position, still gets its own. If someone passes a null paint, the marker falls back to a fresh one instead of crashing. I make the member a const pointer, and its comment must now say that drawing happens only under the sharer's lock.

Sharing is only correct because draw resets the shader onto the target every time, before any blend. The rotated and unrotated paths both go through the same pointer. A test should check that memory growth stays under about 1 KB per pin for 20,000 pins. It should also draw three pins through one overlay and confirm that each 8×12 footprint is painted at its own foot, with nothing else painted.